When an XML file says in its declaration that it is UTF-16 (or UCS-2), but its bytes are actually 8-bit text, loading fails with an unhelpful parser error. The failure should instead be reported clearly: the message should name the encoding the file declares and say that its bytes are really 8-bit text. That way the user knows what to fix.

sniffEncoding runs on the first 1024 bytes when the encoding is still Unknown. When it finds no byte order mark, it reads the declaration as Latin-1 and matches the encoding attribute. A missing declaration, "utf-8" or "utf8" all set Utf8. Any other value leaves the encoding as it was. But if the declaration could be read as 8-bit text and matched at all, the file cannot really be UTF-16. So a declared "utf-16…" or "ucs-2…" means the label is wrong. The parser would trust the label and decode the bytes as nonsense, then report something unrelated.

I'll give this case its own enum value, Mislabelled, rather than reusing Other or invalidOffset. That lets the reader choose a specific message. In readData, a Mislabelled file sets m_invalidOffset to 0 and returns -1, so the parser gets nothing and stops. I'll also keep the declared name exactly as written in m_declared, and expose it through declaredEncoding(), so the message in XmlReader::load can quote it. That message branch has to be checked before the general invalidOffset check, or the generic "not valid UTF-16" message would win.

Tests should cover an ASCII file declaring encoding="UTF-16", and one declaring "ucs-2". Each should produce the new message with the original casing. A real UTF-16 file with a BOM, and a file declaring UTF-8, should still load.